When a database file picked for import can't be copied into the import folder, the message only names the destination and says the copy failed. The user can't tell why: a full disk, no permission, or something else. The message should also say why the copy could not be written, so the user can fix it.

In frmImport::FindDatabaseFile, once the user has chosen a file, the copy goes through CopyFileConfirm(chosen, copy, false). That call returns only a bool. On failure the box shows "The file could not be copied into the import folder:" and the target path. The copy routine already works out more than that. Its failure record now carries a write cause and the system error number, and there is text that turns these into a readable reason. None of it reaches this box. I'll call CopyFileSaying instead, which probably returns that reason and returns an empty string on success. `ready` then becomes "the reason is empty". The reason goes on its own line after the path. I'm not keeping the bool call and looking up the cause separately, because errno would be stale by then. The reason has to be taken where the write fails.

The earlier step that drops importDb when it points at the copy stays as it is. So does the csv conversion branch. One thing still needs a look: whether CopyFileSaying gives a non-empty text for every failure, including source-read failures, which probably give the "could not be read" wording. If it ever returned empty on failure, a failed copy would be treated as ready. A test should fail the copy into a read-only or full folder and check two things: `ready` is false, and the box includes the cause after the path.